The receive side of the packet-engine link misbehaves under load, and no test covers it. When a good position frame arrives behind a long run of ill-formed engine frames, it is stored only after many ticks, because each pass spends a whole tick on texts that give nothing. A flood of empty frames can grow the waiting queue without limit, since they add almost no bytes. Frames lost to a full queue are dropped without any word to the user. I want good frames stored and drawn in the tick that receives them, a bounded queue, and a note in the RAW list when frames are lost. All of this should be covered by an end-to-end test that does not need direwolf installed.

The end-to-end tests only run with direwolf and gen_packets installed: LiveRoadTest's SetUp skips the test without them. PressStart does everything from the start window to START and waits for the first map drawing. That leaves no point between opening the main window and pressing START where a test could hook the tick, and no way to drive the engine side precisely. Direwolf can't send a burst of twenty positions mixed with status texts, a thousand malformed frames, or a hundred thousand empty ones on demand. The link tests already have a small AGW engine of their own, a FakeEngine that answers registration and sends whatever it's given. I'll move it into shared test support so this file can use it too.

On the receiver side, the problem is how RadioReceiver feeds the pass. TopUpAgwTcpBuffer appends each queued text to the receive buffer whether or not it ends like a monitor text. An ill-formed text can therefore let the cutting of the joined texts run into the next frame. ToppedUpSource tops up once and reads once per turn. When a whole share of texts gives no frame, the turn ends and the good frame behind them waits for later passes. In the other path, turnBudget_ is charged for every text, including texts that are dropped. The queue cap counts only bytes, so empty texts pile up almost for free, and texts dropped over the cap leave no trace.

The fix stays inside the receiver's existing pieces rather than adding a second queue or a pre-filter at the link. TopUpAgwTcpBuffer drops a text that doesn't end in CR CR, because that is where one frame's end is still known. ToppedUpSource keeps topping up and reading while a read gave no text, didn't ask to leave, and texts are still waiting. The other path charges the turn budget only for texts with three CRs. EngineText gets a second cap on the number of texts, with an empty text counting as one, and it counts each text it drops. DecodeReceivedTraffic reports that count once per pass through a notice hook, as "FRAMES DROPPED - RECEIVE BUFFER FULL", unless the interface is NoRadio. Something in the live link probably has to wire that notice into the RAW list and keep what it told, since the test reads it back through Told(). That still needs a look.

The fixture splits into ProgramRoadTest, which copies fonts, the stock maps and the help page, and LiveRoadTest, which adds the tool check. Open writes the settings for the local engine at a port with logs on, or uses a settings file the test already wrote, and stops before START. Start clicks and waits for the map. The first existing test keeps its flow. The watched-station test now waits for AgwDataPending to reach 1 before asserting it, as the first test already does, rather than assuming registration is finished when the map is drawn.

The new test wraps hooks.decodeReceivedTraffic so that after every pass it records the stored station count and the count the map's last drawing knew. The first ticks end early with their web requests, so it waits for at least two passes before clearing the record.

The test then sends four loads. First, a burst of 20 positions among status texts must show 20 stored and 20 drawn in the first pass that stores anything. Second, a lone frame on a quiet link must show the same, and it must also reach the log file. Third, a good frame behind 1 000 ill-formed ones must be stored within ten tick intervals, and the test prints the measured time as a figure. Fourth, a flood of 100 000 empty frames must leave a dropped count, let a following good frame through, and put the dropped-frames note in both the told text and the monitor lines. The test ends with the user's close and a finished shutdown.